Every draw of stamped markers rereads each stamp image from scratch. The pass converts each image to premultiplied ARGB, then walks every pixel to find opaque rows, the narrow-stamp paint and blend bytes, and the translucent edge pixels. A pass with a stamp per colour can hold thousands of phases, so this setup cost is paid again on every call even though the stamps rarely change. The per-image reading should happen once, when a set of stamps is made, and be shared by every pass that draws it. The drawn output must stay exactly the same.

Today the TStampPass constructor calls AddPhase for every image of every set. That converts the image to Format_ARGB32_Premultiplied when needed, records the pixel pointer and sets m_stride. ReadPhases then scans every pixel. It fills m_rowIsOpaque, fills m_paints and m_blends in rows of kPaintsStride for narrow stamps, and appends each pixel that is neither opaque nor clear to m_edges. It also ORs the per-phase look bytes into m_anyPaints and m_anyBlends for the quick looks. Finally it points each TPhase into those shared arrays. All of this depends only on the images, yet it is rebuilt for every pass, that is, for every draw call.

My fix is to move the per-image part into a table object that belongs to the stamps. TStamps gains a shared pointer to const tables and a Prepare step, and MakeStamps calls Prepare after cropping the images and shifting the hot spot. TPhase becomes the tables' own phase type. The narrowness test and kPaintsStride move with it, so the pass and the tables cannot disagree about which stamps are narrow. In the constructor the pass keeps a shared pointer to each set's tables in m_tables. Its phases point into those tables, so holding the pointers keeps them alive for as long as the pass lives. The pass appends each set's phases to m_phase and ORs in HasEdges. A single m_hasEdges flag replaces m_edges.empty(), both for m_opaqueOrClear and for the early return in Finish.

Some stamps may reach a pass without tables, for example TStamps built somewhere other than MakeStamps, or built before Prepare runs. I don't want those to fail, so in that case the pass makes tables from the stamps on the spot. That keeps the old behaviour, and the old cost, for unprepared callers. Prepared sets pay nothing but the pointer copy and the copy of their phases into m_phase. I still need to check every place that builds a TStamps and decide whether it should call Prepare too. Stale tables are also a risk. Tables built before the images are modified would describe the wrong pixels, so Prepare must come after the final crop, which is why it goes at the end of MakeStamps.

The quick-look tables do not move. They merge the phase of each index across all sets of the pass, and that depends on which sets are drawn together, so they stay per pass. ReadQuickLookTables now takes its row count from m_look.rows instead of recomputing it, so it has to run after m_look is built. That is also why m_look.paints and m_look.blends start as null and are set when the tables are ready. Its reads come from each phase's paints and blends pointers rather than from pass-owned arrays.

Stride used to be taken from whatever image was converted last. Now each set's tables report their own Stride. I assert that every set agrees with the first set, which extends the old one-size check that AddPhase used to make per image. The sets already share placement, as the existing assert requires.

Tests should show identical output for prepared and unprepared stamps, covering narrow and wide stamps, one phase and many, and several sets in one pass. They should confirm that Finish still skips work only when no set has translucent pixels. They should also show that a pass over several sets builds quick-look tables that OR every set's opaque and translucent bytes. A further test should confirm that a copied TStamps shares its tables rather than rebuilding them.